The item tests for the spreadsheet exam currently use a header and fixture whose names speak of "graded cases": `GradedCases.h`, `GradedCase`, `GradedItemTest`, with the helpers `expectCases` and `activeSheet()`. Other test files now build on a renamed shared fixture with shorter helper names. This table-items test is out of step with them and will no longer build. The wanted outcome is that items 56, 71, 72, 76 and 81 are exercised exactly as before, with the same cases and expected messages, through the same fixture and vocabulary the other item tests use. Behaviour must not change.

This file tests items 56, 71, 72, 76 and 81 against their starting workbooks. Each case is a description, an answer lambda and the expected messages, passed to `expectCases`. The fixture `TableItems` derives from `GradedItemTest` in `GradedCases.h`. Its helpers `table()` and `addTable()` reach the sheet through `activeSheet()`.

The sibling tests for cell formats and validation have moved to `ItemCases.h`, with `ItemCase` and `ItemCaseTest` as the fixture names, `check` in place of `expectCases`, and `sheet()` in place of `activeSheet()`. If the old header is gone, this file stops compiling, so it has to follow the same rename. I could keep a compatibility alias in the header for the old names. That would leave two vocabularies for one fixture, though, and the other files are already converted by hand. Renaming here keeps the set consistent.

The edit is mechanical. I swap the include and the two using-declarations, and rebase `TableItems` on `ItemCaseTest`. I point `table()` and `addTable()` at `sheet()`, and replace every `expectCases(` with `check(`. That includes the inner call for the chart sheet case on item 56, whose continuation lines stay aligned to the old call. `kNotSolved`, the case lists and `loadScheme` stay as they are. One thing to confirm is that `sheet()` means the same as `activeSheet()` did, namely the active worksheet of the opened workbook. The item 56 case adds a chart sheet in front and expects the table lookup to see a non-missing error, so a change in which sheet `sheet()` resolves to would matter there. The `using ItemCase` declaration may well be unused in this file, as `GradedCase` was. I keep it for symmetry with the siblings.

No new assertions are needed. The tests should keep pinning down the same facts: the property answer gives an empty message, an untouched workbook gives "Reactivo NO resuelto", and a renamed table gives the item's missing-table text with apostrophes stripped. A wrong-sized table for item 81 and another colour scheme for item 76 should still give their specific messages. Building the test target and running this suite beside the renamed siblings confirms that nothing else still includes the old header.